The font setup writes its own warnings straight to stderr when the fonts folder is empty or some font files cannot be loaded. Every part of the program reports problems its own way, so notices are formatted inconsistently and may repeat. Font warnings should go through the program's shared diagnostics reporting, appear only once per run, and keep their current wording and return values.

Today registerBundledFonts checks the fonts folder under programFolder. If it finds no .ttf or .otf files, it prints a "nizam: no font files in …" line with fprintf, flushes stderr and returns 0. If some files fail to register, it prints one line listing them, with "font" or "fonts" chosen by whether missing.size() > 1, and then returns the count it registered. Nothing stops these lines from printing again if the function runs more than once. The movie player and the SVG asset store are moving to the shared diagnostics::tell and tellOnce calls, so this file should follow and drop its direct stderr writes.

I will use diagnostics::tellOnce with an empty key in both places. The notices have no natural file-and-fault identity the way animations or pictures do, so I don't build a key. Probably the message text itself then decides what counts as already told, but I still need to check how tellOnce treats an empty key. The messages become std::string built with toStdString, which keeps them UTF-8 as qUtf8Printable did. The "nizam:" prefix and the flush presumably now belong to the diagnostics side, and I should confirm that. The cstdio include goes and string is added. A test should check that the wording is kept, including the plural, that the return values of 0 and the registered count do not change, and that calling the function twice on the same bad folder reports only once.